Cell formulas in .xls files that contain array constants, such as SUM({1,2}) or MATCH("b",{"a","b"},0), cannot be read or saved correctly today. The constant's values are stored after the formula's tokens, and we ignore them. Such formulas should load and save without losing their values.

Today readSheet hands decodeProgram only the token bytes of a FORMULA record. In BIFF, a tArray token carries no values of its own. Its rows, columns and entries follow the token stream in the same record. The decoder therefore has nothing to rebuild the array from. The reader's fix is to pass the rest of the record, in.bytes(in.remaining()), as the extra data. The values are exactly that tail, read in the order the tArray tokens appear. The writer must mirror this. It encodes cells through a path that collects array values separately and appends them after the tokens. Other encode paths have no room for trailing data, so they should refuse arrays rather than drop them silently.

Edge cases matter here. Truncated value data must raise FormatError and not read past the end. Several arrays in one formula must each consume their own slice. Text values and error values must keep their kind. A tArray used as a reference-class argument, as in SUM, needs the array operand class. Tests should pin down three things. First, decoding the number, string and error case. Second, the throw on cut or missing values. Third, text round trips and the 0x60 class byte. While I'm there, I'll move the sheet_drawing include into sorted order.